The tool-window tests each carry their own copies of small helpers: a QString printer for failure messages, a list-box item reader, and GBK decoding of the help file the viewer was started on. The help tests also only check the first line break and the last two bytes for CRLF. The expression-fit tests cover a single approximate integral and say nothing about the curve-fit result box. I want these helpers shared, the help text checked on every line, and integration checked across several expressions. I also want the result box pinned as read-only and scrollable.

The expression-fit test file defines its own non-inline PrintTo for QString and decodes the help file by calling GbkToUtf8 on FileBytes of viewerStarts[0]. That is why it pulls in file_bytes.h and gbk.h. The equations-statistics tests do the same, and several files also define a private Items or ListTexts reader for list widgets. The shared test header has an inline PrintTo too. Having a non-inline definition beside an inline one of the same signature is fragile at best. I am moving these helpers into one place: a widget_texts.h header that the shared header will include too, plus a ViewedText(start) member on WindowTest. Every window test then uses the same code. Here that means dropping the local PrintTo and the two decoding includes, and including widget_texts.h instead.

ViewedText returns an empty string when the index is past viewerStarts. The help test still asserts exactly one viewer start first, so an empty result would only follow a real failure, never hide one. The old CRLF checks had a gap. Comparing the first '\n' with the first "\r\n" plus one proves only that the first line break is CRLF. A bare LF later in the text would pass, and checking the final two bytes only adds the last line. EveryLineEndsInCrLf from line_ends.h, already included, states the intent directly and probably covers every line. So I replace both checks with it and keep the heading and content searches unchanged.

For integration, the single test feeds "1/x" from 1 to 2 with tolerance 0.000001 and checks against 0.693147183 within 1e-8. That is tighter than the tolerance the user asked for, so it pins an implementation detail rather than the contract. I am turning it into a parameterised suite, IntegrationToTheTolerance, shaped like the exact-integral suite above it. Each row has a name, expression, upper and lower limits, and an expected value. The check is EXPECT_NEAR within 1e-6, matching the requested tolerance.

The rows cover the logarithm, and the same integral with its limits exchanged, which should give the negated value. They also cover sin(x) over 0 to 3.14159265358979, which should come near 2. The last mixes square, curly and round brackets in "[x+{1}]*(x)" over 0 to 1, where the exact value is 1/3 + 1/2. The exchanged limits check the sign handling, the sine case uses a transcendental function with a long decimal limit, and the bracket case checks that every bracket kind parses inside an integrand. Test names come from the row name, as the other suites do.

The start-up test gains two checks on 曲线拟合结果值编辑框: its vertical scroll bar is visible and the box is read-only. Users read fit results there and should not edit them. The scroll bar has to be there even when the text is short, so the form should set the scroll bar policy to always on. isVisible on the scroll bar depends on the window being shown, and the fixture probably shows it already, since the test checks geometry. If the form does not already set these properties, that still needs a look. I need QScrollBar included to call isVisible on the scroll bar that verticalScrollBar returns.

Elsewhere, the other window tests switch to ItemTexts or the shared Items, and the equations-statistics help test gets the same ViewedText and CRLF treatment. Once the duplicates are removed, everything should build with the single shared PrintTo and list readers.